When a program runs under the headless backend, or only to take the screenshot that VCL_SCREENSHOT asks for, nobody can answer its message boxes, so a box can block the run. Each program's main needs a single shared way to tell that it runs unattended.

The header declares CreateDefaultBackend and SetBackendFromCommandLine. Nothing in it tells a program's main that it runs with nobody at the screen. Application now has SetUnattended. An unattended box writes its text to standard error and returns its cancel answer, or else its default one, right away. The mains of ltfeditor and ide_host each need to decide whether to switch that on. I want one function beside the backend selection rather than a copy of the test in every main. The rule: the chosen backend's Name() is "headless", or VCL_SCREENSHOT is set and not empty. The empty check matters, because a variable exported but left blank should not count.

It reads Backend(), so it only works after SetBackendFromCommandLine has run. That is why the mains call Application->SetUnattended(RunsUnattended()) after Initialize. The dialog test should pin down the stderr line and the answer for several button sets. It should also check that no box reaches the headless box list.